The transparent-background controls (the hyperlink, static bitmap and static text wrappers) record the rectangle their cached background piece was cut for as a bare array of four ints. That is clumsy to compare and pass around, and it is easy to mix up the order of the fields. The wanted outcome is for that cached rectangle to be stored as a proper wx rectangle. The erase-background behaviour should stay the same.

Each of these controls keeps a pointer to the parent's whole background in bg_, plus a cached piece of it in bg_piece_. The shared declaration now stores the rectangle that piece was cut for as int bg_rect_[4], with x, y, width and height held positionally. Every constructor zero-fills it with a brace initializer. I'm changing the member to wxRect so it reads by name and can be compared directly with the window rectangle. A wxRect already default-constructs to all zeros, so the brace initializer becomes redundant, though with four ints it would still fit the new type. I drop it from the hyperlink constructor, which then fits on one line, and from the bitmap and text constructors the same way.

OnEraseBackground probably indexes bg_rect_[0..3] to decide whether the cached piece is stale. That code still needs a look and has to switch to wxRect members or comparison. A zero rectangle should still force a recut on the first erase. A test should check that the first paint cuts a piece, and that moving or resizing the control triggers a fresh cut.